The manifest check that rejects non-ASCII text outside strings and comments is fooled by a quote in the middle of a bare word, such as `build = 2'…'`. It takes the quote as the start of a string, so non-ASCII bytes after it are never reported. They should be reported, with the file and line, like any other stray non-ASCII text.

In `FindUnsafeText`, the `TState::Code` case switches to a string state on any `"` or `'`. That is wrong for TOML, where a quote starts a string only at the start of a key or a value. In `2'…'` the quote belongs to a malformed bare word. The scanner still enters `Literal`, the non-ASCII bytes count as string content, and the "outside a string or comment" error never fires. I don't want a full tokenizer here, because the parser reports the malformed value later. A one-character lookbehind is enough: I keep `last`, the most recent non-blank character seen in code. A quote opens a string only when `last` is one of newline, `=`, `[`, `{`, `,` or `.`.

Spaces, tabs and `\r` don't update `last`, so `name = "X"` still works. Dotted keys, arrays and inline tables open strings after `.`, `[`, `{` and `,`. `last` resets to `'\n'` on each newline. It takes the quote itself when a string opens, and a string is never followed by another one without a separator.

The test puts a quote, then non-ASCII bytes, inside a bare value and expects the line-3 outside-string message.